The translation round trip reports its result through an int code (1 or -1) plus output and status parameters passed by reference. The body translation, the title translation and the tests all have to decode that by hand. The round trip should report the same kind of result that the other article steps already return, so callers can handle it in one consistent way.

Right now TranslateText clears its output parameter and writes a status string. It returns 1 when it succeeds and -1 when either direction fails. TranslateBody checks for != 1, and if so it returns a result whose status was already filled in by reference. The title path goes through a small StepOf helper to turn the code into a StepOutcome. I'm going to change TranslateText to return a StepResult directly: Failed with empty output and the status of the step that failed, or Done with the Chinese text and kChineseStepDone. StepResult and StepOutcome have to leave the article header and move into a shared step_result header, so the translate header can include it. StepOf then becomes dead code and goes away, and the title call passes the result to Take.

In TranslateBody, if a paragraph fails I return that paragraph's result as it is. That keeps its Failed outcome and its status. On success I copy the status across and keep the output. This is no real difference, since the intermediate "English step done" status was already overwritten before every return, so nothing should depend on it. The tests need to check outcome, output and status together for each path: success, the English step failing, one retry, and the Chinese step failing. That way a failure is shown to produce empty output.